The content generators build their meshes with a private builder. It keeps its own position, normal, texcoord and material lists, and it has its own fill and save code. That duplicates what the engine's bzobj builder already does. The generated cave and mushroom models should be built and saved through the engine's builder, so there is a single mesh-writing path to maintain.

Today cMeshBuilder is a standalone class. It stores m_pos, m_norm, m_tex and element indices itself, starts material ranges with material(), adds triangles with triangle(), and converts all of this into a cMeshObj through fill(). The cave declares build_cave, build_group, build_low and build_tiny against that type. I want the helper to derive from cBobjBuilder instead. It keeps only what it adds on top: the transform stack, the transformed vertex(), surfaces, solids, face_away_from and save. The raw lists and fill go away, and material ranges come from the base's begin_material.

Deriving avoids wrapping a second builder and forwarding every call to it. Renaming the class to cShapeBuilder makes it clear that this is the shape layer. Every user has to follow the rename: the cave member declarations, the cave and mushroom definitions, the save lambda and the material calls. Callers of vertex_count, triangle_count or positions probably still need a look. A test should check that a singular or mirroring push still makes save() refuse the mesh, and that material ranges land where the triangles expect them.